Today the end-to-end tests can only watch a running program's display-control calls if the program writes them to a file named by BREVANTO_CALL_LOG. That makes the program own a file and its open/append handling, just for tests. Use Qt's own logging switch instead, so that turning it on needs no file, costs nothing when off, and changes nothing the operator sees.

At present CallLog is a QObject parented to the DisplayControl. It opens a QFile for unbuffered append and connects DisplayControl::called so that each operation goes out as a compact JSON array on its own line. Its write() is also used for the program's own lines, such as the Shown line. Keeping a file open with its own lifetime is more machinery than the job needs. A logging category fits better: lcBoardCalls, named "brevanto.board.calls" and defaulting to QtWarningMsg, so debug output stays off unless QT_LOGGING_RULES enables it. The class then reduces to two free functions. LogBoardCalls connects the signal only when debug is enabled for the category, with the display as the context object, so no extra object is needed. LogBoardCall writes through qCDebug with noquote, so the JSON text comes out unquoted.

The tests' ScratchProgram has to change with this. It sets the rule, and a message pattern of category, colon, then message, and merges the output channels. It then reads the program's output, keeps lines that start with "brevanto.board.calls: " and parses the JSON after that prefix to find the Shown line. Callers of CallLog in the program's start-up code still need to be moved to the new functions. The tests should pin down that a Shown line and the board's calls arrive through that prefix.